A simulation's selections run many short candidate searches one after another. Each of those rounds starts a fresh set of threads and joins them again at the end. When a round only has a handful of candidates, starting the threads can cost as much as the evaluation does. The worker threads should stay alive from one round to the next for the life of the search workers. Results, stop-on-poll behaviour and the single-thread path must stay as they are today, and the threads must shut down cleanly when the workers are released.

Today `CSearchWorkers` is only a vector of `CSearchWorker` pointers. `RunCandidates` keeps the workers and their signal copies from call to call. On every call with more than one thread, though, it builds its own atomics, mutex and condition variable and spawns a fresh `std::thread` per worker, then joins them all. The workers persist, but the threads do not, and that churn is the cost I want gone.

I'll make `CSearchWorkers` a struct that holds the worker vector plus a `CSearchPool`. The pool grows lazily up to the largest thread count asked for. A generation counter under a mutex signals each batch, and the same `m_next` fetch-add hand-out of indices stays in place. A thread whose index is at or above `m_active` skips the batch, so a smaller batch on a larger pool still works. A new thread is started with the current generation, so it doesn't mistake an old batch for a new one. While the batch runs, the caller waits on `m_idle` with a 40 ms timeout and polls in between. A true poll sets `m_stop`. At the end, `poll(count)` runs once, as it does now. The destructor sets `m_quit` and joins every thread. Keeping the threads in the workers struct means they share its lifetime.

Elsewhere, the indicator's member becomes `std::unique_ptr<CSearchWorkers>` behind a forward declaration. The `clear()` after the historical simulation becomes `reset()`, so the threads are torn down along with the per-bar records. `RunCandidates` still needs to create that pointer and route its multi-thread path through `Run`. A test should run batches that grow and shrink the thread count, including a count of zero. It should check that every index runs exactly once and the thread ids stay in range. It should also check that an early stop returns false and skips work.